EXIF loading limits how much memory a tree may hold in proportion to the stream it reads. The limit is recomputed from the size of whatever stream the current Hold call gets. A maker note read from its own small copy of part of the file therefore gets a much smaller allowance than the rest of the tree, even though it belongs to the same file. Legitimate files with maker notes can then fail with "EXIF data out of proportion to its file". The allowance for a tree should follow the file it came from, meaning the largest stream the tree has read, not the size of one sub-copy.

Right now Hold finds the tree's root, computes limit as ExifMemoryLimit(AStream.Size()) for the stream passed in, and checks the tree's running total in g_heldByTree against that limit. The total is shared across the whole tree, but the limit is not. When the tree already holds a lot from the main file and a maker note parsed from a small copied buffer calls Hold, the check uses the copy's small size, and it throws. The limit needs to be a property of the tree, not of the call.

I'll keep, per tree, both what it holds and the largest stream size it has seen. I'll turn the map value into a small struct and take the max with AStream.Size() on every Hold. The limit then comes from that maximum. A copy is always smaller than the file it was cut from, so the max is the file. I prefer this to passing the file size down into maker-note parsing explicitly, because that would touch every caller. Because I use operator[] to get the entry, a failed Hold on a tree that holds nothing would leave an empty entry behind. I erase it in that case so the map doesn't grow with dead roots, and Hold still holds nothing when it throws. ReleaseHeld erases the entry once held drops to zero or below, which also drops the remembered largest stream. I accept that: once the tree holds nothing, the next Hold starts fresh.

The header comments on ExifMemoryLimit, Hold and the memory overview need rewording to say "largest stream". Tests should check two things. First, a maker note read from a small copy can hold up to the file-based allowance. Second, a tree that only ever reads a small stream still throws at that stream's limit. A failed first Hold should leave ExifMemoryHeld unchanged.